The shared progress channel's two readers, get_nowait and take_all, each carry their own copy of the rule for a producer that has published more runs than the ring can hold. In that case the reader resets the ring and reports nothing. The two copies are kept by hand and have already drifted: only one explains why the branch exists. I want a single place that states and applies this rule, so both readers behave the same way now and keep doing so later. The channel's outward behaviour should not change.

Right now both get_nowait and take_all load head and tail and return nullopt when they are equal. If tail minus head exceeds kCapacity, each one stores zero into taken, release-stores tail into head, and returns nullopt. The code is the same in both places, but only get_nowait explains that this happens only with a misbehaving producer and that it avoids reading slots that were never published. That duplication is the whole problem. The other files in this same change pull the digit and argument checks out of phone_mnemonics into checked_digits, and I'm doing the same kind of cleanup here.

I'll add a small helper in the anonymous namespace, next to block(). It takes the Block and the head and tail values the caller has already loaded. It returns false when tail minus head is at most kCapacity. Otherwise it performs the reset and returns true. Each caller then folds it into its existing empty check with a short-circuit or, so the overrun test still runs only when tail differs from head, as it does now.

Passing in the values the caller already loaded matters. get_nowait loads head first and tail second, while take_all does the reverse. Reloading inside the helper could give a different view than the one the caller tested. Memory orders stay relaxed for taken and release for head. The comparison stays strictly greater than kCapacity, so a completely full ring is still read and not dropped.

For tests, I want to publish exactly kCapacity runs and check that both readers still return data. Then I'll force tail to kCapacity + 1 past head. After that, each reader should return nullopt, leave head equal to tail and taken at zero, and a put afterwards should work normally.